When the user exits, closes the main window, opens another profile or starts a new one, a year-to-date ledger holding changes not in its year file is dropped silently. This includes a ledger set aside by a calculation. It should ask the ledger's usual save question first. If the save fails, the command should stop so the user's entries are kept.

The header already exposes setYearSetAside and yearSetAside, and holdsUnsaved compares what a Close with Yes would save with a re-read of yearFile(). Nothing uses that comparison before the commands that let the records go, so those commands pass the ledger by. Also, the re-read fills boxes starting from the view's own ledger, not from an empty store. I think it should compare against what the view's profile file actually holds, in the view's folder. The file can differ from the current one when the set was put aside. So I add a settleYear declaration here with its contract. It asks the ledger's own question. Yes saves the way Close with Yes does. No restores the store to the file. Either way the set ends up closed and nothing stays set aside. It returns false only when the save is refused, after the user has been told.

The commands themselves probably live in another file. They reach this through a settleYearToDate hook whose default returns true, and the records side overrides it to call settleYear. Edge cases: a ledger that is set aside rather than open, a missing or unreadable year file (treated as an empty year), and totals that cannot be formed. A save can fail with the non-number message or with a file access error. A test should drive File Exit, the main window's close, File Open and File New with an unsaved ledger. It should check that the YTD question comes first, that No leaves the rows out of any wage base, and that a refused save stops the command.